The four worksheets (salary statement, HRA exemption, house property, section 80 deductions) reach straight into the main window's named fields and buttons to write their results back and to set its focus. The main window does the same in reverse when it opens them. Each side depends on the other's widget layout, so renaming or rearranging a field on one form breaks another. The main window should be the only code that touches its own fields, and each worksheet the only code that touches its own. What the user sees must not change: the same figures land in the same boxes, the main window comes forward, the focus moves to the same control, and a new house-property or section 80 figure is recorded as handed over as it is today.

Today `frmmain` derives from `MainWindowFields`, which exposes fields such as `txtgs`, `txthra`, `txthp` and `txtded80` and buttons such as `cmdcalhr` and `cmdcalded80` to every worksheet. Each worksheet's `back()` calls `m_main.bringForward()`, writes into those fields itself with `writeText` or `writeFigure`, and then moves the focus. In the other direction, `openHraExemption`, `openDeductions` and `openSalaryStatement` in the main window take the worksheet from its slot and fill `txtbp`, `txt80ccdec`, `txtnam` and similar fields directly, and all but `openDeductions` then set the worksheet's focus. The knowledge of which box receives which figure is therefore spread across five classes.

I want the base class to stop carrying fields and become a host with one entry point, `receive`, that takes a `HandOver`. The `HandOver` is a variant of what each worksheet returns: the salary totals, the HRA figure, the house-property figure and the section 80 figure. The field pointers move into `frmmain`'s own header. Each worksheet gets an `open` method for whatever the main window copies into it. I prefer a variant with a single `std::visit` over one virtual method per worksheet. It keeps the host interface small, and a `static_assert` in the final branch means that a new alternative fails to compile until `receive` handles it. Signals were another option, but plain calls keep the ordering of hide, bring forward and set focus explicit.

The details have to come through unchanged. `receive` calls `bringForward()` first. Form1 still does not hide, because its window stays open behind the main window, while Form2, Form4 and `frmreb88` still call `hide()` before handing over. House property and section 80 must keep using `writeFigure` with `housePropertyHandedOver` and `section80HandedOver`, not `writeText`, so that Print is disabled the same way. The salary case writes the seven carrier and amount fields and puts the focus on `cmdcalhr`. HRA focuses `txtos`, house property focuses `cmdcalded80`, and section 80 focuses `txtrel89`. In `open`, the HRA worksheet fills basic pay, NPA, DA and HRA and focuses `txtRP`. `frmreb88` puts the same contribution into both 80CCD boxes. Form1 takes the name and focuses `cbonps`.

Beyond this file, every worksheet constructor and header switches from `MainWindowFields` to `MainWindowHost`, along with the include. The `open` methods need declaring, and the `HandOver` alternatives need to live where both sides can see them, probably beside the host. The `salary/choicebox.h` include in the main window can probably go, since it no longer touches `cbonps`; that is worth confirming when I build. I also need to check whether anything else still refers to the old fields header.

Tests should drive each worksheet's `back()` and assert that the main window's fields hold the handed figures and that the right control has focus. For house property and section 80, they should also check that Print ends up disabled as before. Each `open` path should leave the expected text in the worksheet fields and the expected focus.